Rivers still runs through the rule code shared by every mode, while each game is moving to rules of its own. Rivers needs its own deal at either level, its own handling of two picks from one group, and its own shuffle. A joinable pair should leave after the first pick travels along the found path, with or without the animation. A pick that cannot leave should simply become the selection. Back must put the first tile where it was picked, not where it travelled to. Shuffle keeps its 40-second penalty and status message.

`RiverSearch::CanBeReached` sets the layer and target and tries `Segment` in the four directions from the start tile. `IsIt` records `MovingTile`, `MovingX` and `MovingY` once the target cell is hit, but nothing marks on the state that the search hit its target. I want `IsIt` to set `s_.RiverFound` when the target is met, so whatever follows the travelling tile can tell that a path exists. I also want `CanBeReached` to clear the flag before it returns, so it is false once the search is over and never stays set for the next one. Clearing at the end rather than the start means callers always see false afterwards.

For the match, the search starts at the second pick and looks for the first. With animation on, the first tile travels along the path and ends beside the second, so `TilePos[Selected1]` changes during the search. I take a copy of that position before building the `RiverSearch` and pass it to `RemoveSelectedPair`. Reading it afterwards, or inside the pair removal, would write the travelled spot into the history, and Back would restore the tile to the wrong place. If there is no path, `KeepSecondPick` moves the selection and nothing is refused. With `ShowGirls` on, the side panel is repainted first. Start only calls `DealRivers` with the context's random source. Shuffle runs up to 101 passes of `FreeShuffle(true)` and `CountFree`, stopping once a move exists. It reports and adds 40 seconds even if no move was found.

The tests should pin down:
- the exact drawn path round a blocking tile, and the tile ending below the second pick;
- `RiverFound` false after the match;
- the history entry holding the original x, and Back restoring both tiles;
- the unanimated case drawing only the tile's own place;
- a pick of another group, or a pick walled in, becoming the new selection while the first tile stays put.